The header's trailing comments on the CascadeStats and GridHierarchy members are out of line with the formatting applied to the rest of the project. They are padded further right than the longest declaration needs, so a formatter run on this file rewrites them. The comments should be aligned the way the formatter aligns them, so that formatting is a no-op and later changes to these structs carry only real edits.

The member comments in CascadeStats (levels, iterations, tolerances) and GridHierarchy (levels, offsets, total, fractional, exactW/exactH, rW/rH, levelsUsed) are aligned to a column several spaces past their longest declaration. The formatter puts trailing comments two spaces after the longest declaration in each consecutive block, so every one of these lines moves. The same formatting pass also touches other files. It rewraps long argument lists to a wider column limit, splits single-line if/else and lambdas onto separate lines, and collapses short function bodies onto one line. This header needs only the comment realignment.

I will let the formatter produce the alignment rather than pick a column by hand. Hand-picked spacing would drift again on the next run. I leave the comment text, member order, types and default values (maxIter = 0, total = 0, fractional = false, exactW/exactH true, rW/rH 2.0f, levelsUsed = 0) exactly as they are, so the layout and behaviour stay identical. No test is needed beyond the existing build and suite. The useful check is that running the formatter again on the file changes nothing.